Reading numbers from fields is the hot path of an import, yet every field's number goes through a call into a separate source file, even though almost all fields never need the Semicolon-style decimal-comma handling. The common case should cost no more than reading the plain number, and results must stay exactly the same.

Right now `readFieldNumber` lives out of line. It calls `readLeadingDouble` and then, only in the Semicolon style, checks for a comma between digits. If it finds one, it copies the field into a `std::string`, puts a point in place of the comma and reads the number again. The cheap part and the rare part sit in one function that callers in other files cannot inline, so every field probably pays a call. I plan to move the cheap part into the header as an inline function. That needs the header to include `import/numparse.h` for `readLeadingDouble`. The header's inline code checks the style, `q > p`, `q + 1 < end` and the comma, then hands only the rare case to an out-of-line helper. The helper takes the already-found `q` and drops the style parameter, because it only runs for Semicolon.

The bounds checks stay in the inline caller, so the helper may read `q[-1]` and `q[1]` safely. The digit checks move into the helper, and it returns `q` unchanged when they fail. Tests should pin down that "1,5" reads as 1.5 in the Semicolon style, that "1,x" and a trailing "1," stop at the comma, and that other styles never treat a comma as a decimal mark.